A document with a very long paragraph, especially one with no spaces such as pasted encoded data or a line of Tamil with no word breaks, makes the editor crawl or hang. The only measure today stops the caret from blinking, but laying out such a paragraph still takes far too long. Opening or typing such text should stay responsive. Some related gaps should close at the same time. Notes should appear in the status panels. A few loads should not offer a Stop button. When a signal ends the program, unsaved work should reach the recovery file.

Today the editor handles long paragraphs in one way only. After `setDocumentText` fills the box, it calls `setCaretBlinking` with whether `longestParagraph(bytes)` is at most `LongParagraphBytes`. The `contentsChange` handler turns blinking off when an insertion leaves its block longer than `LongParagraphBytes`. That covers the cost of each blink, which repaints and lays out the caret's paragraph. It does nothing about the layout itself. With word-boundary wrapping, a paragraph with no place to break between words costs time that grows with the square of its length. Every edit and every load therefore stays slow however steady the caret is.

I plan to widen `setCaretBlinking` into `holdLongParagraphs`, which does two things together. It sets the flash time to zero, and it switches the box to `QTextOption::WrapAnywhere`. With that mode lines break at any character, so the cost grows with the length alone. When no paragraph is that long, the box goes back to `WrapAtWordBoundaryOrAnywhere` with the desktop flash time. I considered using `WrapAnywhere` all the time, but it would break ordinary prose in the middle of words, so the mode should change only when a paragraph needs it. A `holdingLong` flag records the current state. The handler in `contentsChange` acts only the first time a paragraph crosses the limit, and the wrap mode is set only when it differs.

Order matters on a load. Changing the wrap mode makes the box lay out again the text it already holds. If the new text needs a different mode, I clear the box with an empty `setPlainText` first, then switch, then fill it. The old document is then never laid out a second time in the new mode. The decision uses `measureText(bytes).longestParagraph`, which is probably the shared measuring helper. It must be made before filling, not after as now.

`setDocumentText` also gains a `mayStop` parameter, so the flows can say when a load must not be cut short. When it is false, the progress dialog gets an empty cancel label, which hides the button. The piece callback also ignores `wasCanceled`, so Escape cannot stop the load either. The view interface also gains `documentLineCount`, which reads the block count and which the flows probably use. Both changes touch the `DocumentView` declaration, the Editor header, and the in-memory fake view the flow tests use.

Two smaller changes go with this. `showNote` goes through the `StatusPanelBar` passed to the constructor, which I now keep as a reference. Until now it went through `qobject_cast<QMainWindow*>` and the status bar, which silently did nothing if the window was not a main window. The constructor's parameter type changes from `StatusPanels` to `StatusPanelBar`, so the call site needs a look. `keepUnsavedWork` serves the signal handler by writing the recovery file at once. It does nothing while `loading` is set, because then the box holds only part of the document and the recovery file from before is the better copy.

Tests should check the following. Loading text whose longest paragraph is over the limit leaves the box in `WrapAnywhere` with flash time zero. Loading short text afterwards restores word wrapping and the desktop flash time. Typing that pushes one paragraph over the limit switches the mode once. With `mayStop` false, a cancel during a large load still yields the whole text. `keepUnsavedWork` during a load leaves the recovery store untouched.